The project mixes two naming styles for functions. The atomic file writer and its helpers use capitalised names, the same style as the types, while the intent is that only types and enum values look like that. The result is that code reads inconsistently and callers have to remember which style each function uses. I want every function and method in the file writer, and in the code that calls it, to follow the lower-camel-case convention. Types, enum values and all behaviour, including the Spanish error messages, must stay exactly as they are.

Today every function in the file writer is capitalised. That covers the private helpers Quoted, FailWriting, FailCopying, LastError and OpenFile, the TemporaryFile methods Write and MoveOver, and the public WriteFileAtomically, CopyFileAtomically and DescribeFileError. The types TemporaryFile, FileHandle, CopyOutcome and BuildError are capitalised the same way, so nothing in the code tells a function apart from a type. The data members already follow their own convention with a trailing underscore (path_, file_, error_, closed_). Only the functions are out of line.

The fix is a straight rename to lower camel case: quoted, failWriting, failCopying, lastError, openFile, write, moveOver, writeFileAtomically, copyFileAtomically and describeFileError. I could leave the old names behind as forwarding wrappers or aliases for a while. But every caller is inside this project, so wrappers would just keep both styles alive. A clean rename in one step is simpler. Types and the enumerators Copied and AlreadyInPlace keep their capitals, since that is the convention's other half. The Spanish message strings and the errno and EIO handling must not change at all.

The rename reaches beyond this file. The header has to declare the three public functions under their new names, and its comments about atomic replacement and BuildError stay as they are. PathToUtf8 is called here for the quoted path, so it becomes pathToUtf8 in its own header, and its other callers need updating too. The command-line front end calls into the names-count lookup and the package builder with capitalised names. Its own helpers (AddOptions, DescribeMismatch, IsOptionName, Single, ResolveCount, CheckNoOptionTakenAsValue) should move to the same style in the same pass. The test support helpers such as ReadBytes, WriteBytes and Snapshot need the same treatment. The fixture's member and helper also need renaming: as temp_ it matches the trailing-underscore rule, and path() matches the function rule. Anything else that still calls the old names needs a look through a full build.

A few name collisions are worth checking. The new write method on TemporaryFile shares its name with the C library and POSIX write functions. It is always called as a member (temporary.write), so member lookup finds it first. Inside moveOver, fs::rename is qualified, so it cannot clash. The local quoted is the one that needs care, because the standard library has std::quoted. The argument is an fs::path, so argument-dependent lookup searches std::filesystem, not std. That means the helper in the anonymous namespace should be the one chosen, and compiling will confirm it. The local variable read in the copy loop does not shadow anything I am renaming.

Inside the tests, the fixture's helper function is now called path(). In the temp folder case I must make sure calls still read temp_.path() and do not collide with the fixture's own path() member. Local variables named target or moveError are untouched by the rename.

No behaviour changes, so the existing tests are the proof. They check the exact message for writing onto a folder, naming the file in «» and ending in "en su lugar hay una carpeta.". They check the message for writing into a missing folder. They check that a replaced target leaves only the new contents, and that copying over an existing file returns Copied and overwrites it. Once these are updated to the new names, they should pass with identical expectations. That pins down that only spelling moved, and that the atomic temporary-then-rename behaviour and the error texts did not.